The start game window is told where it was opened from by a bare integer: 2 for the menus, 6 for continue game, 7 after a level, 8 after a stage, and 0 once a continued game starts. These magic numbers are spread across the window, the stage map, the game flow and the tests, and it is easy to pass a wrong value. The origins should be named and type-checked so that a wrong origin fails to compile.

Today GUIStartGameLogicWindow::Show takes an int. It compares it with 6 to decide whether a game in progress should start at once. Update resets mode to 0 after that start, and it checks for 7 or 8 to pick the "START_GAME_CONTINUE" caption over "START_GAME_START". The base class stores the int and documents the meaning of 2, 6, 7 and 8 only in a comment. StageMap::Show repeats the 7/8 check to turn off clickable marks. I want a scoped enum in the framework in place of the int. It should keep the old numeric values (None, Menus = 2, ContinueGame = 6, AfterLevel = 7, AfterStage = 8) so the values still line up with the old numbers. I prefer it over named int constants because those would still accept any integer.

The virtual Show, GetMode and the mode member in the base all switch to the enum type, and this window's override has to match that signature. Callers in Game, StageMap and the tests need updating. Since SCOPED_TRACE probably wants a printable value, those spots need a cast to int. The upgrade window's Open uses the same kind of numbers, so it probably gets its own origin enum too. The tests should pin down three things. ContinueGame with a game in progress starts immediately and leaves the mode at None. AfterLevel and AfterStage both make the marks unclickable. Menus still allows free choice.